The file-system layer cannot build for Windows. Code outside the platform folder calls POSIX directly: open with O_NONBLOCK, O_CLOEXEC and O_DIRECTORY, fstat, fchmod, lstat with realpath, and fcntl with F_OFD_SETLKW for the writers' lock. Windows' C library lacks several of these, so the file-system layer and its tests fail to compile there. Callers should keep working unchanged on Linux, and on Windows they should compile and behave in the same way.

The updating code currently does its own system calls. It calls fstat in RequireRegular and fchmod on the work file. A local FollowLink uses lstat and realpath with PATH_MAX. The writers' lock is a retry loop on fcntl F_OFD_SETLKW that ignores EINVAL, ENOLCK and EOPNOTSUPP. LoadChecked calls ::open directly. None of this builds on Windows. I want those callers to go only through FileSystem and a few helpers in the detail header. The plan is to add StatOpenFile, OpenFileIsAt, WaitForWriteLock, FollowLink and KeepOwner there and implement them once per system. I'll keep the errno-value convention (0 or the error) so callers barely change. WaitForWriteLock must still return 0 on a file system that keeps no locks, as the old loop did. KeepOwner only matters where the process may change the owner, which on POSIX means root only.

Callers still pass O_CLOEXEC, O_DIRECTORY and O_NONBLOCK to FileSystem::Open. Instead of wrapping each call site, I'll define the missing flags in the header under _WIN32. O_CLOEXEC maps to _O_NOINHERIT. O_DIRECTORY and O_NONBLOCK get high bits that the Windows Open reads itself: the first requires a folder, and the second is effectively a no-op because no Windows open waits. Those bits must not collide with _O_ flags the CRT uses, so that needs a check. The header needs fcntl.h. The tests need _WIN32 guards around the names that differ only in case, since Windows keeps just one of them. Tests should pin down that the lock still works, that links stay links, and that a renamed-over file is detected.